Outside address-sanitizer builds, the live heap measurement always reports -1, so ordinary Linux builds have no memory figure at all. On glibc systems it should report the real amount of heap in use, so memory growth can be watched without a sanitizer build.

Right now liveHeapMb has only one real source of data. Under __SANITIZE_ADDRESS__ it asks the sanitizer for the bytes currently allocated and not freed. Every other build falls through to the -1.0 sentinel. That makes the number useless in normal builds, which is where people probably want to watch memory. On glibc I can get a comparable figure from mallinfo2. Its uordblks field counts bytes in chunks that are in use. Its hblkhd field counts large blocks served by mmap, which uordblks leaves out. Adding the two gives roughly the live heap, and I divide by 1024*1024 exactly as the sanitizer branch does.

I pick mallinfo2 over the older mallinfo because mallinfo's fields are int and wrap past 2 GB. The catch is that mallinfo2 needs a fairly recent glibc, so older systems may fail to build; I should check the minimum glibc the project supports. The malloc.h include only goes in for glibc, and the sanitizer check stays first, because under ASan the sanitizer's own count is the accurate one. Non-glibc platforms still get -1.0, so any caller that tests for a negative value keeps working. A test should confirm the value is non-negative on glibc and goes up after a large allocation is held.